The shapefile reader tests include one that mostly checks how shapelib finds the table beside a ".shp" file under odd folder names, non-ASCII names and an upper-case extension, rather than our reader's own behaviour. I want it dropped so the suite stays lean and focused.

Right now `OpensAnyPathThatNamesTheShapes` builds a folder named "a.shp.d/川の流れ", writes "堤防.shp" through ogr2ogr, and opens it. It then renames the ".dbf" to ".DBF" and opens it again. What it really pins down is shapelib's sidecar lookup and how the filesystem treats case and file-name encoding. Our reader only passes the path along. The upper-case half probably behaves differently on case-insensitive and case-sensitive filesystems, so the test says more about the platform than about our code.

I'm trimming the writer and wizard tests in the same pass and folding overlapping cases together, so dropping this one fits that. The neighbouring reader tests, `OpenLeavesNoHandleBehind` and `DecodesTextWithTheChosenCodec`, stay as they are. Opening and reading attributes are still exercised through those tests and the round-trip tests, so no reader behaviour of our own loses its check.